The scene graph and object3d hooks that tests and the game override (terrain height, camera collision, eye point, far corner distance, shadow length and so on) are split across two separate environments. One of them is also handed out as a mutable reference that callers edit in place. Tests need one place to read, change and restore all scene hooks, with every change going through an explicit set call so nothing is altered behind the engine's back.

Today the camera test takes a reference from s_sgnode_get_environment(), copies it for later restore, and assigns lambdas straight into the live struct: collidable_collides_with_camera and collidable_camera_collide. It then restores by assigning the saved copy back through that reference. Other tests mix this in-place style with s_sgnode_set_environment, and the shadow cache test also juggles a separate object3d_environment for far_corner_distance_sq. Because the hooks are now gathered into one scene_hooks value that scene_get_hooks() returns by value, writing into the result no longer reaches the engine. Every in-place edit has to become a copy, the edits, and then scene_set_hooks(env).

In this test that means the local env becomes a copy. I have to call scene_set_hooks(env) after both camera lambdas are assigned and before the camera is driven; otherwise the test silently runs with the default hooks. The trailing env = saved becomes scene_set_hooks(saved), ahead of deleting :camshapes. The risk to watch is the same across the octree, course-probe and shadow tests: a forgotten set call still compiles. The test itself should keep checking that spheres pull the camera in, never nearer than one metre, which only holds if the hooks really take effect.